The script checker falls short in three ways. Its format-error message gives the line and the reason but not which flow and step the line belongs to. It accepts several files with --print, although only one file's bytes can usefully go to standard output. It has no way to tidy files in place: it cannot rewrite each file that loads the way the editor's Save would, renumbered. Its --help also lists Qt's generic options, which have nothing to do with the checker. Technicians need the flow and step to find the fault, and they need in-place renumbering to fix files in bulk.

Today the checker's error line for a bad file reads as the file name, ":2: Script File Format Error." and then the reason in parentheses, with nothing after it. Faults sit in separate faultLine and faultReason fields. I am grouping them into a FormatFault that also records the flow, the step and the text of the line, and faultPlace can render the flow and step as "Normal mode flow, step 1". The checker's error line should end with " in the " followed by that place. So the test's formatError pattern for bad.scp line 2 must now expect "in the Normal mode flow, step 1" after the reason.

For the command line, --print should now reject more than one file. It exits 2 with "--print takes one FILE only." followed by the usage. --renumber reads each file as Open does and saves the ones that load through Write_Script_File in their own place. A file with a format error must be left alone byte for byte, and the run must still exit 1. The test copies bad.scp to b.scp and runs --renumber on good.scp and b.scp. It then checks that b.scp still compares equal to bad.scp, that good.scp contains exactly one line with ":(4)", and that a 640 mode set beforehand survives the rewrite. That pins down renumbering, untouched bad files, and mode preservation, which is probably something the writer already handles.

The path must come back as the same bytes after decodeName and encodeName. If it does not, the writer would create some other file, so in that case I refuse with an error instead. Finally, --help should not mention help-all. The test greps for that word and expects a count of 0, which means the checker should offer a plain help option instead of Qt's full set.